The filterbank panel's browse button is only tested with a plain WAV filter saved under a user-chosen name, which may be non-ASCII, contain spaces, and so on. The panel also loads a zip holding a WAV and a ".cfg" set that names a WAV beside it. Nothing checks that these load correctly under the same kinds of names. A user whose folders or files carry such names should be able to browse to any of the three kinds of filter. The bank should then report that exact file as loaded, and the panel should show its full path.

Right now the parameterised test FilterbankPanelNamedByUser writes one stereo WAV through GetParam().in for each user-path case. It clicks browse, drives the non-native chooser to that file and presses "Open". It then waits for engine 2 to have a filter and checks that getLoadedFile and the panel's file label match the path. That covers WAV loading only. Zip and cfg loading probably take different paths, such as opening the archive and resolving a sibling filename inside the cfg text. That makes them the more likely places for a name with odd characters to be mangled.

I want the same test to cover all three kinds. I'll rename it to say so and loop over them, with a SCOPED_TRACE per file so a failure names the culprit. The zip wraps the WAV I already write, using testing_support::writeZip. For the cfg, I write a separate four-channel decaying response as a sibling WAV named after the base name plus " matrix.wav", so that it also carries the user's odd name. The cfg text comes from trueStereoCfg pointing at that filename. A zip's entry is picked by sample rate, so I call setRateAndBufferSizeDetails before making the panel, the way a host would.

Looping on one panel raises an edge case. After the first load engine 2 already has a filter, so waiting on hasFilter alone would pass at once for the zip and the cfg. The wait therefore has to require both hasFilter and getLoadedFile equal to the current file's full path. That replaces the separate EXPECT_EQ on the loaded file. The label check stays as an expectation after each load.

The test should pin down that each kind loads under every user-path parameter. It should also check that the reported loaded file is the exact path chosen and not the inner WAV or the cfg's referenced WAV, and that the label shows that path. The native-chooser skip still applies. If the zip or cfg loader fails on such names, this test will expose it and the loader will need fixing. Whether it does still needs a look.